Two of the benchmark programs each carry their own identical helper that starts a program with posix_spawn, sends its standard output to a file and reports whether it exited with status 0. One is the interrupt-latency benchmark, which runs the interrupt probe. The other times guest programs by their children's processor time. Having the same spawning code twice means a fix or change to one copy can silently miss the other. The benchmarks should share a single way of running a program into a file, with the behaviour they have today.

Right now each of the two benchmarks defines a static `run` helper in an anonymous namespace. It builds posix_spawn file actions that open the output path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and it builds a null-terminated argv from the strings. It spawns argv[0] with `environ` and then waits with waitpid. It returns true only when the child exits normally with status 0. The two copies differ only in whether `failed` is const. Because of this helper, each file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`.

I plan to move that code into a shared bench header, run_program.h, exposed as `tl::bench::run_to_file`. It goes in the same namespace as the existing `tl::bench::fail` helper from bench_util.h. I could put it in bench_util.h instead, but then every benchmark that includes that header would pull in the POSIX spawning headers and the `environ` declaration. A small dedicated header keeps that limited to the programs that actually start processes.

At the call sites, the latency benchmark calls `run_to_file` with the probe's arguments and output path. The timing benchmark calls it inside `time_command`. In the latency benchmark, all four POSIX headers and `environ` go away. In the timing benchmark, only fcntl.h, spawn.h, sys/wait.h, unistd.h and `environ` go away; sys/resource.h and sys/time.h stay because `children_cpu_seconds` still uses getrusage. The shared function has to keep the exact semantics. Output must still be truncated, because `read_lines` parses the whole file. The executable path must still be used directly with no PATH search or shell, because the timing comment says the programs are started without a shell. The child must still be fully reaped before returning, so that children's rusage includes it. Other benchmarks may have copies of the same helper, and that still needs checking. A test should confirm three things. A zero exit returns true, and the file holds exactly the child's stdout, with earlier contents replaced. A nonzero exit or a missing executable returns false.